The bridge's MIDI output stays dead once the MIDI system lets go of it, for example when the JACK server restarts. It should come back on its own on the same port, reopening on the queue where commands run. For that, every server factory, including the test fake, must expose that queue.

This file is a test helper. Its fake server factory builds a BonjourPublisher with main_ and a PortRecordingRegistrar, and runs whatever the queue still holds in finish. The factory interface is gaining a pure virtual queue() method, the server queue where commands run until finish. That is where VirtualMIDISource will reopen a lost client, through reopenOn, so send, state and the reopening all stay on one context, with no lock but the one that keeps the MIDI system's own thread from posting to a context that is going away. Because the method is pure, this fake stops compiling until it overrides it. The fake has no separate server queue: main_ already stands in for it, and finish drains it. So queue() returns main_ and is noexcept to match the base.

The real factory returns *queue_. Any other subclasses probably need the same override, so I still need to check for them. While I'm in the includes I'll move support/TemporaryFolder.h down into sorted order with the other support headers. A test should pin down that reopening work posted through queue() runs when the fake drains it, so nothing is left unrun after finish.